When two administrators edit the collection-period posting subjects at the same time, the later save silently overwrites whatever the other one stored. It writes every column from its own screen, including ones the user never touched. A mapping can also be added or moved onto a charge item that someone deleted in the meantime. Saving should keep the other administrator's changes to fields this user left alone. It should refuse when both changed the same field, and refuse when the item no longer exists. A save that can't go through must not leave a partly written row.

Today UpdateMapping takes a single Mapping and, inside a transaction, checks that the item code and nature pair is not taken by another row. It then runs one UPDATE that writes the item code, the normalised nature, the subject code and 收费项目名称 from m.itemName, and resets 收历年, 收当年, 预收当年 and 预收明年 to 0. A zero row count becomes NotFound. Nothing compares the values against what the grid originally read. So a subject that another administrator changed after the grid loaded is overwritten by the stale value this user still sees. AddMapping has a similar gap: it checks for a duplicate but never checks that the charge item row in SetupSFXM still exists.

I want UpdateMapping to take two mappings: the one as the grid read it and the one as the user now has it. Each column becomes a Sql::Field holding the read value, the current value and, for the nature, the value to write, which is Nature(now.nature). Sql::UpdateChanged, which the payment-method and bill-type saves also use, writes only the columns the user changed. It reports Gone, ChangedMeanwhile or success, and I map those to NotFound, ChangedMeanwhile or Saved. I prefer this to adding a row version or re-reading and diffing by hand here. It is the same shape as the sibling saves, and it gives per-field merging rather than refusing any concurrent edit. The four period flags go in as the extra assignments, so they are still reset to 0 when something is written, as the single UPDATE did.

For 收费项目名称 to take part, the grid has to carry the stored value. LoadMappings therefore also selects m.收费项目名称 into a new storedName on Mapping. The field compares read.storedName with now.storedName instead of writing the item's current XM as before. Otherwise a plain edit would count as a change to the name on every save. Whether the dialog should ever set storedName to the item's current name still needs a look.

Order matters inside the transaction. First I check that the mapping row with read.id still exists, so a vanished row reports NotFound rather than something misleading. Next I check that now.itemCode is still in SetupSFXM, answering ItemGone. A small ItemStored helper does this, and AddMapping uses it too. The duplicate check runs only when the user actually changed the item code or the nature. It looks among the rows stored by now, excluding read.id. If the pair is unchanged and someone else created a clash, that is not this user's doing and should not block an edit of the subject. Every early return happens before tx.Commit, so nothing partial is kept. The header for the saving helpers, db/Saving.h, has to be included. Every caller of UpdateMapping must pass both mappings, and the dialog must handle ItemGone and ChangedMeanwhile with a message.

Edge cases I want to cover:
- Nature is compared as read, not normalised, so an empty and a null nature read the same way are not taken as a change.
- A mapping id the grid never listed falls back to a Mapping with only the id. It must still end in NotFound.
- When the other administrator and the user changed the same field, nothing is written at all. That includes the period flags, which stay as they were.

The tests should reload the mapping through LoadMappings as the read value, run another administrator's statement, then save the user's change. They compare the stored row as item|name|nature|subject|收当年. The cases:
- The other changed the subject and the user the nature: both are kept and 收当年 becomes 0.
- Both changed the subject: ChangedMeanwhile, with 收当年 left untouched.
- The other inserted the pair the user is moving to: refused.
- The item was deleted meanwhile: ItemGone on both update and add.
- An update of id 999 still gives NotFound.